At debug level 10, the execute call writes whole XML documents to the log. A password in a document that is carried inside the inner document, with its quotes escaped twice, still shows in clear text there. That applies to the caller's request and to the server's reply. Such secrets should be masked in the log, and the caller should still get the reply's text unchanged.

The level-10 lines pass whole documents through logWholeDocument. That masking probably finds a password value by its quote, either a plain quote or the once-escaped &quot;. In the generic message's XML, an inner document's attribute carries a further document whose quotes appear as &amp;quot;. The masker probably does not recognize that as a quote, so nested-secret-4711 reaches the log. I would rather teach the masker to handle deeper escaping in general than add one more fixed spelling. The masked value has to keep the quoting it was found with, so the log shows password=&amp;quot;****&amp;quot;. A value whose closing quote never arrives needs care too: the scan must not hang or go quadratic over a long run of escaped ampersands. A benchmark should cover that case.

The test sends the nested document as xmlRequest and has the server answer with it as well. It then checks five things: the call returns 0, info.outputText equals what was sent, the binary-response line is logged once, the masked form appears in the log, and the secret does not appear anywhere after the mark.